Exporting a scene currently goes through one process-wide scene with process-wide report sinks, and there is no way to abort an export while it is being written. The export entry point should work on an explicit host object instead, so that several independent contexts can coexist, settings can be kept per context, and an export can be cancelled. The benchmark driver needs to follow this change.

This file is a benchmark main. Today it fetches the global scene through kavrel::scene(), fills a "grid" object with SeparateGrid(columns, rows), and passes the Scene to ExportScene. Because state is global, the tests have to clear it through a FreshScene helper, and warnings go to global sinks that are swapped with SetReportSinks. The export path is being reworked to take a Host. A Host owns the scene, owns the settings and their sinks, and has an AbortRequested check. WriteFileAtomically can call that check, and warnings are reported against the host.

Here I only need to build a local kavrel::Host, take its scene() for the grid setup, and pass the host to ExportScene with kGlb. I could keep a shim that accepts a Scene, but that would bring back the hidden global. Nothing else in this driver depends on the global. Its timing and error reporting keep working as before. The tests are updated the same way: the FreshScene helper is gone, and CapturedReports now takes a Host.